Two helpers sit inside the merge code even though other parts of the program need them too. One renders a line's date and time as DD/MM/YY HH:MM for messages. The other is the Italian standard-error line for a file that could not be opened, read, created, written or replaced. Other code that reports on match lines or file failures should be able to produce these exact texts without depending on the merge dialogue. What users see must not change.

In this file, date_time_text lives in an anonymous namespace and builds DD/MM/YY HH:MM from a SortKey's packed date and time bytes. Each byte is XORed with 0x80, and anything outside printable ASCII, space through '~', shows as '?'. Because the function is in an anonymous namespace, no other file can reach it. file_error_message is declared in the merge header, but it is really an I/O concern: it turns each FileError action into an Italian verb plus the file name and strerror of the reason. NotText gets its own longer message about null bytes. Anything that wants that message has to include the merge dialogue header today.

I am moving date_time_text next to sort_key in the match-line code, since that is where SortKey is built and where its byte layout is understood. file_error_message gets its own io header and source file, and the merge header includes that header so existing callers keep compiling. The bodies move unchanged: the '?' fallback, the byte order and every message string stay byte-for-byte the same. I would rather move them than copy them, because copies would drift apart. This file still calls date_time_text in its warnings, so it probably needs to include the match-line header, and the build needs the new source file. A test should check an exact rendering of a well-formed key, '?' for a short line, and the NotText and Open texts.